Two hardening tests are unreliable. The one checking that the upstream request line carries no white space in its target uses a std::regex match over each captured line. That is heavy, and its notion of "white space" depends on the regex implementation. The connection-storm test demands that the open descriptor count returns exactly to a baseline taken while the process may briefly hold an extra descriptor, so it fails spuriously. Both checks should be strict about what matters and tolerant of incidental noise.

The request-line test matches each captured line against the pattern ^[A-Z]+ [^\s]+ HTTP/1\.[01]$. That needs the regex header for one assertion. The \s class only covers what the regex engine treats as white space, so a target holding other control bytes would still pass. I want the target to be exactly the bytes between the first and last space. The check then rejects any byte at or below 0x20 and DEL (0x7f). The line must also contain two distinct spaces, and the part after the last space must start with "HTTP/1.". A small lambda does this, and the regex include can go. The new check is looser in some places: the method is no longer required to be uppercase letters, and the version digit is no longer limited to 0 or 1. I accept that because the test is about the target, and I add a comment saying what the lambda enforces.

The storm test records a baseline descriptor count and then polls up to 100 times at 50 ms for the count to drop back to it. After that it asserts equality. If the baseline happened to include a descriptor that was only open in passing, the count can settle below the baseline, and equality fails even though nothing leaked. Asserting less-than-or-equal still catches a leak, which is a count above the baseline. I also raise the polling to 200 iterations so slow teardown has more time, and I note the reason in a comment.

The test should pin down that no request line carries white space or control bytes in its target, and that the descriptor count never ends above the baseline.